When an R user presses Ctrl-C during a batch correction, nothing happens until the engine has finished the whole run. Only then are the corrected values thrown away and the call ended. On large inputs with many batches, that can mean waiting a long time for work that is discarded anyway. The goal is for Ctrl-C to take effect between the engine's phases, leave the R session as it was, and change nothing about the results when no interrupt comes.

Today the custom-order driver's `run` loops over `merge_order_` from step 1. For each step it gathers mutual pairs, corrects the target batch, and then calls `update(step)`. Nothing outside can break into this loop. The R binding even has a comment saying the engine offers no hook between phases, so Ctrl-C is only noticed once the run returns. The natural breakpoints are the start of each step and the point between the correction and the update, so I will place checks there, one before and one after each batch's correction.

I plan to give the driver a `stop_when` setter that takes a pointer to a `std::function<bool()>`, stored in `should_stop_` with a default of null. This mirrors how `keep_target_states` stores a pointer. The actual checking goes through `internal::check_stop`, which probably ignores a null pointer or an empty function and throws `Interrupted` when the function returns true. I will use a pointer rather than copying the function because the engine owns the callback, and the engine outlives `run`. I also won't call R from inside the engine. The callback runs on the calling thread, and the R side wraps `R_CheckUserInterrupt` in `R_ToplevelExec` so that R's longjmp never crosses C++ frames. The automatic-order driver needs the same two checks. The engine needs a `should_stop` member, has to wire it into both drivers, and makes one more check after the first indices are built.

The test should use three batches and confirm that a callback which never fires is called 5 times: once after the first indices, then before and after each of the two merges. With automatic order, it should also confirm that the results and merge order match a plain run. Finally, stopping at each call in turn should throw `Interrupted`, and no further calls should happen after the stop.